A few source lines still run past the project's column limit. One is the TARVELO009E "Invalid Internal State" entry in the message catalogue, and others are in the writer and channel tests. The wanted outcome is source that fits the limit so the formatter check passes. The text of every message must stay byte-for-byte the same, because operators and the tests depend on it.

The `catalogue` array holds the format strings as one literal per entry. The "Invalid Internal State" TARVELO009E entry is too long for the column width, so the formatter flags it. I will split it into two adjacent string literals, breaking right after "State Code => " and before "%s\n". The compiler joins adjacent literals, so the stored `std::string_view` stays identical and the array keeps its 22 elements. I prefer this to shortening the message or adding a suppression comment, because the text counts as released output.

The edge case to watch is a missing or doubled space at the split point. The space after "=>" sits at the end of the first piece. The tests need the same kind of rewrapping: long expected strings get split, and initializer lists and calls get reflowed. The `msg_invalid_state` test already pins the full rendered line, including "State Code => 04", so it is the check that the text is unchanged.